Two archive tests that run the move without any window, movesWithoutWindow and archivedMeanwhileIsKept, each build the same six tables by hand. Those are the three live ones (Zmluvy.DBF, Predlz.DBF, Inventar.DBF) and the three archive ones (Xzmluvy.DBF, Xpredlz.DBF, Xinvent.DBF). Each then opens the live three and groups them into live and archive sets. The copies can drift apart, and more windowless tests are likely to follow. I want one shared way in the test class to get this setup, so each test states only what it checks. The tests' behaviour must stay the same.

At the moment movesWithoutWindow and archivedMeanwhileIsKept each declare six Table objects on the store: contracts, extensions and goods for the live files, and xc, xe and xg for the archive files. Each test then opens only the three live ones in a loop and builds two ArchiveMove::Tables values from them. The archive tables stay unopened, which is presumably how a routine without a window receives them. That difference has to survive any refactor. The blocks are word-for-word copies, so any future change to the setup has to be made twice.

I'll add a small fixture struct inside TestArchive, next to the other helpers such as registerTables. Its constructor takes the Store, constructs the six tables with the same file names, and opens the live three. It also has live() and archive() methods that return the two Tables groupings. A plain helper function that returns two Tables values can't work here, because Tables holds references to Table objects and those objects need an owner that outlives the call. A struct that owns the tables as members solves this: the tests keep it on the stack for their whole body.

The members must be declared in the order the initializer list uses, or the compiler warns about reordering. I also need to confirm that Table is constructible from (Store&, QString) inside a member initializer, and that Tables can be built with brace initialization from three Table lvalues, as the old code already did. movesWithoutWindow later uses contracts, xc, xe and xg directly. Binding local references to the struct members keeps the rest of that test body unchanged. archivedMeanwhileIsKept only needs live and archive. Both tests still call addRegister() before building the struct, so the files exist before they are opened.

No new test is needed, since this is purely structural. The existing assertions pin the behaviour: markFinished returns 5 and moved.contracts is 5 in movesWithoutWindow, and the kept-record checks in archivedMeanwhileIsKept. If the fixture mistakenly opened the archive tables or swapped a file name, those assertions would probably fail. I'll run both tests afterwards to confirm.